Under a locale that uses a decimal comma, such as the player's ru_RU, numbers the program writes outside Qt come out with a comma instead of a point. This affects the expected-return figures, the significant-digit text and the money column. The same value should print the same digits whatever the C library's LC_NUMERIC setting is, so tables and checks stay consistent and readable.

Right now significantText takes two snprintf passes. The first pass uses "%.*e" to find the decimal exponent after rounding to the requested significant digits. It reads that exponent back with strchr and atoi, then calls "%.*f" with the number of decimals it worked out. Non-finite values go through std::to_string. All of these follow the C locale, so under ru_RU the output gets a decimal comma. I am swapping both passes for std::to_chars, which ignores the locale but keeps printf's behaviour of rounding the exact binary value with ties to even and carrying into the exponent. The fixed-notation step goes through fixedText. The shared general-format code is gaining that helper, and it also handles NAN and INF, so significantText no longer needs std::to_string. The exponent comes back through from_chars. Since from_chars does not accept a leading '+', I skip one if present.

to_chars writes into a fixed 64-byte buffer, so I clamp the precision to 1..17 digits. The decimal count passed on stays max(0, digits-1-exponent). One difference: for digits above 17, the exponent now comes from a 17-digit rounding. A test should switch LC_NUMERIC to a decimal-comma locale and check that the output of generalFormat, significantText, fixedText and the analysis table matches the output under "C" across a wide spread of magnitudes.